Every tool works out a D88 track's cylinder and head in its own way. Some call helper functions, some use `track >> 1` and `track & 1`, and some keep separate probe constants. One shared notion of a track's cylinder/head address should replace these scattered derivations, so that the mapping cannot drift between the listing, picture, extraction and identification code.

Right now trackName formats "track %d (C%d H%d)" by calling d88::cylinderOfTrack and d88::headOfTrack. Elsewhere the same mapping is spelled three more ways: with bit shifts in the extractor, with a hand-kept kProbeTrack/kProbeC/kProbeH triple, and with a local kMaxHead in the geometry printer. I am introducing a TrackAddress value in d88/TrackAddress.h. It is built with ofIndex(track) and gives cylinder(), head(), index, kHeads and kMaxHead. Every call site can then derive the pair from one place. I prefer this to keeping the free functions and merely replacing the bit tricks, because the probe constant and the head bounds also need a single home, and a value type covers all of them.

ofIndex must stay constexpr, since kCylinders in the picture code is computed at compile time. Extract entries need an address() accessor. For trackName the output text must not change. A test should pin down that track 0 gives C0 H0, track 1 gives C0 H1 (the probe track) and track 2 gives C1 H0.